Files dated in the future are never treated as stale, because their age comes out negative. This covers a QSettings lock file that cannot be opened and the temp-file leftovers. Such dates come from a clock set back or a machine whose clock runs ahead. The lock then blocks saving at "Quit" forever, and the leftovers pile up. A timestamp far enough in the future should count as stale, the same as QLockFile treats it.

Right now OlderThan turns the file's timespec into a system_clock time_point and returns whether now minus that stamp is at least the given age. When the stamp lies ahead of now, the difference is negative and never reaches the age, so the file counts as fresh for good. That is the wrong answer after the clock is set back. QLockFile takes the absolute distance, and the lock-file check should agree with it. So I compare now and stamp and subtract the smaller from the larger. This avoids a negative duration and any use of abs on it. A file made just now still gives about zero and stays fresh, and a stamp a little ahead of now also stays fresh.

Every caller of OlderThan picks this up, probably the leftover sweep as well as the lock check. That is what I want, and I'll note it in a comment above the function. The tests should cover two cases. A mode-000 lock file dated an hour ahead is removed, and the save at "Quit" goes on. A temp leftover dated 120 seconds ahead is removed by the next write, while one made 10 seconds ago is kept.